Exporting a workbook's charts gives the caller nothing back. The user sees error reports, but any code that calls the export cannot tell which images were written, which charts came out with parts missing, which were deliberately simplified (a 3-D chart shown flat), or which steps failed and for which chart. The export should return a summary listing the images written, the warnings and notes tied to their chart, and each failure with its chart and step line, in report order. What the user sees must stay the same: warnings are reported and notes are not.

Today DoItByFile returns nothing. It runs every host call through an ErrorTrap keyed by a line number (100 to 118). The two export calls get a QStringList from the host, and reportIssues turns a non-empty list into a thrown Error reading "The chart was saved to …, but not all of it could be drawn: …". The host adapter has already filtered out Info-level issues before that point, so the severity and the chart are lost before this code ever sees them. Anything that reaches the user's report never reaches the caller.

The fix has to start at the host interface. Both exportChartObject and exportChartSheet should return platform::ChartIssues, where each issue carries its severity, its ChartId and its text. The in-process adapter then stops dropping notes and simply maps the engine's severities across. The fake host in the tests needs the same change, along with a separate notes table so tests can inject Info issues. The path helpers also need to come from platform/Paths.h instead of worklist, because this code is moving onto platform types. I still need to check that every other user of those helpers builds after the move.

Inside DoItByFile I want one small wrapper, ExportSteps, that owns the ErrorTrap and a reference to the ExportResult. Its step takes the line, the chart and the body, and when the trap reports failure it appends {lastFailure(), chart, line} to result.failures. This depends on ErrorTrap::step returning a bool and on ErrorTrap exposing lastFailure() and a way to report a message against a line without failing the step; that API still needs a look and may need adding. I prefer this to threading the result through every lambda by hand. It keeps each call site a single line, and it keeps failures in the same order as the reports.

Warnings need their own path, which I'll call exportStep. Throwing from inside the step, as reportIssues does now, would turn a drawn-with-gaps chart into a failure, and the image would go unrecorded. Instead exportStep notes whether the draw returned at all, and if it did it appends imagePath to result.images. It then sorts the issues: warnings go to result.warnings, everything else goes to result.notes. Only when there are warnings does it report the same message as before through the trap at that line. The message text and the rule that notes stay silent both stay the same for the user.

Each step must carry the right chart. Workbook-wide steps (host creation, open, counts, alerts, quit) get a default ChartId. The per-worksheet count at 106 gets ChartId::onWorksheet(i). The path and export steps for a chart object get onWorksheet(i, j), and chart sheets get ofChartSheet(k). If step 108 fails, the export at 110 still runs with an empty path, as it does today. If the export itself throws, nothing is added to images. Chart-sheet paths still ignore the output folder.

The tests should pin down several things. The images list should come out in export order. A warning should arrive with its ChartId and be reported at line 110, while a note arrives with its ChartId and is not reported. When only notes occur, nothing should be reported, and reportedErrors() should be false. Failures should carry their chart and line in report order. For readable assertion output, a PrintTo for ExportFailure should be added.